Unsaved changes are kept in a recovery file in two situations: while edits are being made, and when the studio stops. Today each writes the file separately, with a different header line. One says the changes were "kept as they are made", the other that they were "kept when the studio stopped". The file should read the same whichever of the two wrote it, with one header naming the setting and saying that the next tolvane studio on it offers to restore them. A single way of writing it also stops the two copies from drifting apart again.

Right now `journal_locked` and `hold_writes` each build a `PendingOutput` on the recovery path, write `settings_text(current_locked().values, ...)` with their own header, and commit. Each also works out the setting's display name with the same ternary on `settings_path_`, falling back to "the new setting". The only intended difference between the two writes is the header's middle clause. That clause adds little for whoever opens the file, and it means two places to keep in step.

I will move the write into one private member, `write_recovery_locked`, which takes its path from `recovery_path()`. It uses a single header: "Unsaved changes to " plus the name, then ": the next tolvane studio on it offers to restore them." I also pull the name into a const `setting_name()`, because the header, the journal's failure message and `hold_writes` all need it. I could have given the helper a parameter for the differing phrase, but that keeps the split I want to remove. Both new members also go into the class declaration in the header.

Each caller keeps its own error handling. The journal still reports a failure only when its text differs from `journal_failure_`, and clears that on success. The stop path still prints its own message with the property names. `hold_writes` still needs `path` and `settings` for its later code, so those stay. The journal's `path` is still used for the removal branch; I should check that it equals `recovery_path()`. A test should pin down three things: the journal write and the stop write produce the same header, the file round-trips through restore, and both failure messages still name the setting.